Line numbers reported for CSV records drift after a quoted field that holds a lone carriage return. Outside quotes, CRLF, LF and lone CR each count as one line break, but inside quotes only LF counts. Every kind of break inside quotes should count the same, however the input arrives.

In the Quoted state, `CsvReader::scan` adds `std::count` of '\n' between the current position and the next quote to `m_lines`. That handles LF and CRLF. A lone CR inside quotes is never counted, so every later record reports a line number that is too low. I want a small helper that counts CRLF, LF or lone CR as one break each, matching how breaks outside quotes are treated. It should keep a fast path: count '\n' and return at once when no CR is present. The tricky case is a CRLF split across reads. The CR at the end of one span is counted immediately, so an LF that starts the next span must not be counted again. To catch that I look at `base[from - 1]`. I rely on that byte still being in the buffer, since `from` is at least one past the opening quote.

The test should use a file with a lone CR in one quoted field, and CRLF plus LF in another. It should feed the file whole, one byte at a time, and two bytes at a time, so the split-CRLF path gets exercised. It should expect record lines 1, 2, 4, 7.